Some storage test fixtures use drive model names, vendor names and firmware revisions that look like real hardware product identifiers, such as "ZV MB2000". The test data should use clearly made-up names, and it should do so the same way across the test suite, so that nobody mistakes a fixture for a statement about a specific product. In the device-matcher tests, the drive model should become an invented name. The tests must still check that the matcher reports the device's model text exactly as the hardware supplies it.

The matcher tests build a fake hardware tree. It has a controller "C" with firmware "2.10" and a physical drive "ZD" under it. The drive's model is "ZV MB2000", its firmware is "ZVD3" and its vendor value is ZV. Two tests read back the resolved operand for "device:PhysicalDriveAttrModel" and expect "ZV MB2000": ResolvesOperands and UsesTheInterfacesTexts. The model string is just an opaque value here. Nothing in these tests depends on its content beyond a round trip, so I can rename it freely as long as the fixture and both expectations stay in step. I'll use "ZV TOVRIN2000". It keeps the "ZV" vendor prefix and the single space, so it still looks like a vendor-plus-model string, and the invented part carries no meaning.

I only need to change the model. The firmware "ZVD3" and the vendor value stay as they are. That matters because UsesTheInterfacesTexts also checks that firmware_eq with "D3" matches and that an expr comparing device:AttrType against attr:PhysicalDriveAttrNameType holds, and neither check involves the model. If any XML rule in this file matches on the old model text, it would need the same rename, so I should grep for "MB2000" before finishing. I'm keeping the literals inline rather than adding a shared constant. The expected value reads more clearly right next to the assertion, and only three places use it.

The sibling test files need the same treatment so the suite stays consistent. The other drive fixtures use "TOVRIN2000" variants, the second vendor's drive becomes "BRELLIX", and the firmware revisions "HPD3"/"HPD4" become "ZVS3"/"ZVS4". In the disk-image test, the new model text has to fit the fixed-width fields, and the padded expectations have to be recomputed to match. After the rename, the tests should still show that the device-qualified operand returns the model verbatim, spaces included.